Writing numbers for the export is slower than it needs to be. Most cells have an integer part of only a few digits, and each one still goes through the general integer conversion. Writing these should be cheaper, and the text must stay byte-for-byte the same.

Today WriteScaled rounds the magnitude to scaled units with ScaledUnits and writes the sign. It then writes the integer part, units / Scale, with std::to_chars into a 24-byte window, followed by the fraction digits. The whole part of a typical cell is small, and for such values the general to_chars call costs more than it should. I want a short path that counts the digits with a few comparisons and fills them in right to left. Values of 10000 and up keep using to_chars, so huge magnitudes are not affected. This is simpler than a lookup table and still covers the common case.

Edge cases: zero has to produce "0", a single digit. The boundaries at 9, 10, 99, 100, 999, 1000, 9999 and 10000 must pick the right digit count and branch. A test should check that output across these boundaries, and for large values, matches what to_chars produced before.